The command-line tool's tests still describe the old tool: one heart model, a six-column CSV, an HR range of 40 to 180, and bad input given as a single argument. The tool is growing two models (the whole circulation by default, and the isolated heart with `--heart`), named presets, and `--step` with `--beats` to print the beats after a change. The tests need to check all of this the way a student's script would use it. That means JSON and CSV that agree with the model library in both models, step output, help text, and every new kind of bad input refused cleanly.

Today `jsonMatchesTheModel` rebuilds the expected parameters by parsing its own argument list. It takes each `NAME=VALUE`, looks it up with `findParameter`, and assigns the value. That only works while every argument is a parameter assignment. A model flag or `--preset hfpef` cannot be rebuilt that way without copying the tool's own logic into the test. So I will give the data table a second column holding the `Parameters` the run should match, built in the test from the library. The default row uses `Parameters()`. The heart row starts from `findPresetById("hfpef")->parameters(ModelKind::Heart)` and overrides Pla. Passing `Parameters` through QTest data needs `Q_DECLARE_METATYPE`.

Some measures probably do not exist in one of the models, and the library likely reports them as NaN. JSON has no NaN, so I expect the tool to write null for them. The comparison loop should check for null when `m[i.id]` is NaN, and otherwise keep the old tolerance of 10^-(decimals+2). I also want the `model` field checked against the expected kind, and `converged` checked to be true. Parsing now happens in two tests, so I will pull it into a small `parse` helper. QCOMPARE returns from the function it sits in, and here that function returns a value, so I wrap the comparison in an immediately-called lambda.

The CSV now has more columns. The strongest check I can make without copying the tool is conservation. In the whole circulation, the V column plus the six `V_` compartment columns should add up to `circulatingVolume(p)` on every row. I will run it with Volume=-300 and HR=40 so the check is not tied to the defaults. I am dropping the old sampled check of the time column for this. Checking every row is cheap, and a leak in any compartment shows up at once. The isolated heart's header should stop after `Pla,e`. I will check that too so the heart does not print circulation columns.

For `--step`, the afterload lesson is the natural story. Raising R from the default steady state leaves beat 1's EDV within 1 mL of the baseline, because the filling already happened. EDV then climbs, so by beat 12 it should be more than 1 mL above. This also pins down that beats are numbered from 1, and that `--beats` controls the array length. For the CSV form, five heart beats should give a header starting `beat,EDV,` and five rows, the last starting `5,`.

The bad-input table has to change its column type to a string list. Some failures need two arguments, such as both formats, both models, `--heart Volume=100`, or `--preset shock`. The old special case that prepended `--json` for `--csv` then goes away. The leading `R=1.2` stays, so a good argument still must not leak output. The new rows cover:
- a parameter used in the wrong model, where the message should point to the flag that would allow it;
- a stepped parameter of the other model;
- an unknown preset id, where the message should list at least hfref, or a missing one;
- `--step` with no value or a value without `=`;
- `--beats` values of 0, 201 and 2.5, where the zero case names 200 as the limit.

The HR range moves to 30 to 200. Gmr, Rav and Gar no longer exist by those names, so the above-range row uses MROA instead, and the JSON row uses AROA. The inf row goes; nan and the other rows still exercise the same validation.

The help test should check that the model flags, `--step`, `--beats` and every preset id appear. Each parameter's line should show the default of the model it belongs to: `defaultValue` when it applies to the circulation, and `heartDefault` otherwise. This probably matches how the tool prints heart-only parameters such as Pla, but I need to confirm it against `printHelp`.